Against a server database, every ad-hoc query (table dumps, master–detail reads built from key lists) gets prepared and kept on the server. That costs an extra round trip for a statement used once and leaves it lying around. We want one-shot queries to run unprepared, in one round trip with any writes sent ahead.

Today the engine interface offers only prepare(), so callers such as TTable::rowsForEachMasterRow and rowsOf, whose SQL embeds key lists or table names and is never reused, get a fully prepared PgStatement. Its constructor prepares on the server, or queues a prepare when it can send ahead. Its run() then waits for its own round trip, after everything sent before. I want a separate entry point, prepareOnce, on the abstract engine. Its default simply calls prepare(), so engines that are not servers need nothing new. Only the Pg engine overrides it.

The Pg side needs a Once mode in PgStatement that skips preparing and runs the text with PQexecParams. It also needs a way to send a read behind pending writes: sendRead in the pipeline and readAfterAnswers in the engine. That lets one round trip answer both. readAfterAnswers must free the result if anything throws.

The interface header now has to include Statement.h instead of forward-declaring it, because the inline default returns std::unique_ptr<Statement>.

Tests should pin down three things. A once-statement returns the same rows as a prepared one. No named statement is left on the server. Pending writes are read and committed before the read's result comes back.